If the batch command's --output names the same file as the manufacturer database, even through a different spelling of the path, the report overwrites the user's only copy of the manufacturers. The command should refuse with a clear message and leave the database untouched.

At present, Run parses the options and then reads and splits the database. Nothing compares options.output with options.database, so a path such as folder/./Varnholt.MFG leads to the report being written over the database. Comparing the two strings would miss these other spellings. I use std::filesystem::equivalent instead, which compares the files themselves. I call the error_code overload, so a missing output file (the usual case) just gives false and does not throw. The check runs before ReadDatabase, and I throw Stop with ExitRefused and a message that names the database and points to --output.

The test should use a dotted path to the same database. It should pin the exact error text, check that the database content is unchanged, and check that the folder still holds exactly one file. That confirms no report and no leftover temporary file. Separately, in the file writer, failure messages currently name the temporary file. They should name the target the user typed, so the missing-folder test can expect the exact "cannot be created" line.